When the page viewer's find bar sits inside a host window that has its own Ctrl+F, F3 and Shift+F3 shortcuts, such as a topic window, the host takes these keys while the find text has the focus. Escape can also be lost to the host. Pressing F3 or Shift+F3 in the find field should go to the next or previous match. Ctrl+F in the field should select what is already typed. Escape should close the bar. The find bar and its text field also need stable object names so tests can find them.

Right now the find bar's eventFilter on m_text handles only KeyPress events. Escape closes the bar. Return and Enter emit find, going backward when Shift is held. Every other key falls through. The trouble is that a host QShortcut set to WidgetWithChildrenShortcut, like the ones CQVXView now registers for Find, FindNext and FindPrevious, fires before our KeyPress ever comes. That lets the host's find run, or the page host step in, while the user is typing in our own bar.

The usual Qt fix is to accept ShortcutOverride for these keys so they come back as a normal KeyPress to the focused widget. CPgxPageArea::event does the same thing for the pages. In the bar I claim Escape only when it has no modifiers, because the bar is open and can always be closed. After that, the KeyPress branch needs real handlers. FindNext and FindPrevious emit find with forward set by which key matched. Find calls selectAll on the text so a second Ctrl+F lets the user type over the old term. Without these handlers, accepting the override would just send the key into the line edit, where it does nothing. Return keeps its current behaviour. The Escape check in KeyPress still matches Escape with any modifiers, but the override only claims plain Escape.

I also set object names on the bar, pgx_find_bar, and on its text, pgx_find_text, so a test can look them up. That test should put the bar inside a widget that owns Ctrl+F, F3 and Shift+F3 shortcuts, focus the text, and send the keys. It should then check that find is emitted with the right direction, that the text ends up selected, and that the host's shortcuts never fire.